Every Python-facing function reads its arguments out of a bare array by numeric index and repeats the parameter name in each converter call. It also keeps a separate signature object and a hand-counted array size. Indices and names can drift from the parameter list without any error. I want arguments fetched by parameter name, checked against the declared list, so adding or reordering a parameter can't silently misread one.

Right now `normalize` declares `normalize_params` as a `std::array<Param, 1>` and wraps it in a `Signature` named "normalize()". It then fills `PyObject* given[1]` through `extract_fastcall` and calls `to_text(given[0], "text")`. Several things have to agree by hand here: the declared array size, the buffer size, the index 0, and the string "text". The csv and records constructors show the same pattern at larger scale. They use offsets like `given + 8` into the build settings and repeat each name next to its index, so a reordered or inserted parameter shifts everything after it.

I'll make an `Arguments<params>` object over the constexpr list. Its `extract` takes the callable name, which lets the separate `Signature` go. Its `operator[]` looks parameters up by name, which should probably fail at compile time for an unknown name. It also carries the name along with the object, so `convert(given["text"], to_text)` can report errors itself. `std::to_array` removes the hand-written counts. A test should check that the text still folds and that a wrong type still raises an error naming `text`.